On keyboard layouts other than US, keys in the main typing block do not reach the program as they should. On a German layout, pressing ü (the key where US has "[") or ö gives no key message at all, because those characters have no virtual key. The key that types "z" there is reported as Z, when it is physically the US Y key. Main-block keys should be recognised by where they sit on the keyboard, whatever layout is loaded. Function keys, the keypad and right-hand modifiers should behave as they do now.

Today VirtualKeyOf checks kKeys first. That table matches on the SDL key code, key.sym, against ranges of codes. Only when no row there matches does it fall back to kScancodeKeys, which matches on key.scancode. The scancode table covers only letters A–Z and the digits 0–9, and its comment calls it a fallback for layouts whose key codes are not Latin letters. So on a layout with Latin letters, the key code wins.

That ordering causes both symptoms. SDL's key code follows the loaded layout. On a German layout the US "[" key sends 0xFC (ü), and no kKeys row covers that, so nothing matches and the key is dropped. A QWERTZ "z" arrives as 'z', kKeys maps it to Z, and the scancode table is never reached. The key that sits where US has Y comes through as Z, so anything keyed to a position lands on the wrong key.

The fix I want is to trust the position for the whole main block and the key code for everything else. I'll put the scancode lookup first and widen kScancodeKeys to cover the rest of the main block with the matching virtual key. That means Return, Escape, Backspace, Tab and Space. It also means the punctuation keys: minus, equals, both brackets, backslash, semicolon, apostrophe, grave, comma, period and slash, mapped to the VK_OEM_* codes a US keyboard would give. Delete goes in too. I'd rather not add extra key codes like 0xFC to kKeys. That only fixes one layout at a time, and it can't fix the Y/Z swap, because the key code there is a real Latin letter.

Keys outside the main block have layout-independent key codes: function keys, the keypad, arrows, and the right-hand modifiers listed in kRightHandKeys. Those have no rows in kScancodeKeys, so they fall through to kKeys by key code exactly as before. SDL_SCANCODE_NONUSHASH is the extra key next to Return on ISO boards. I'll map it to VK_OEM_5 alongside BACKSLASH, since it does the backslash job on those layouts. Each new row is a single scancode, first equal to last, so the offset arithmetic always adds zero. The existing A–Z and digit ranges rely on SDL's scancodes being contiguous, as they already do.

I should check whether anything else depends on the old order, for example code that builds key messages from key codes alone. The kKeys rows for Return, Space and the punctuation keys now go unused for real keys that carry a scancode. They are probably still worth keeping for any path that has only a key code. The comments on kScancodeKeys and VirtualKeyOf need rewording so they describe the table as the source of truth for the main block, not a fallback.

The test should pin down both halves of the behaviour, going through KeyMessageOf with a key code and a scancode. Key code 0xFC with SDL_SCANCODE_LEFTBRACKET must give VK_OEM_4, and 0xF6 with SEMICOLON must give VK_OEM_1. Key code 'z' with SDL_SCANCODE_Y must give 'Y', and 'y' with SDL_SCANCODE_Z must give 'Z'. F5 must still give VK_F1 + 4, and keypad Enter must still be marked rightHand, to show that keys outside the block are unaffected. The existing test that every table key has some SDL key should still pass.